The star helper in BasicShapes hands back a bare low-level path. Callers that want to adjust, combine or inspect the shape before using it have nothing richer to work with. It should instead return the project's higher-level path object, matching how other shape helpers are probably meant to be used. Views such as ShapeMeterView should keep taking a plain path. Code that passes a generated star to a meter then asks for the underlying path explicitly, and the meter tests should keep passing with unchanged expectations.

In the ShapeMeterView tests, the result of BasicShapes::stars(5, rect) goes straight into setShape and into the two-argument ShapeMeterView constructor. That works today because stars returns the same path type those APIs accept, the type pf::Path::withRect produces. Once stars returns the higher-level path wrapper, those call sites stop compiling. The other places that call stars need a look too.

I could make ShapeMeterView accept both types, either through an overload or an implicit conversion. That would widen the view's API and blur which type it owns. Keeping the meter on the low-level path and having callers take .cgPath() keeps the boundary explicit, and the wrapper probably already exposes that accessor. The test file has three spots to update: the fixture helper that builds the gold star meter, the zero-sized meter in ProgressIsClampedAndAnimatesOnlyWhenAsked, and the meter built in MaskAndColoursFollowTheirSetters. The setShape(pf::Path::withRect(...)) and setShape(std::nullopt) calls are untouched, since they never used stars.

The converted path has to describe exactly the same geometry as before. The tests already pin that down. shapeBounds().minX() must stay near 0.4894 within 1e-4 for a star in a 100 by 20 rect. The zero-sized meter must still give a non-NaN location at progress 0.5. The gradient layer must still have a mask once a shape is set. If the wrapper changes winding, closure or bounds during conversion, these assertions should catch it, so I leave their expected values as they are.